When a refresh parks the rows and one of them carries a pending cached edit, it can vanish from the list if its row has meanwhile gone from the server and no visit flagged it as gone. No later read brings its key back, so it stays parked. Its edit then appears on no row and the record count is one short. Such a row should be listed again in its old place as a found-gone row, like the rows already known to be gone.

Today NoteGoneRows only records rows flagged rfGoneOnServer, noting the key of the row before each in FRestoreAfter. Those rows are placed back later. An edited row that is not flagged gets no note. If its server row is missing, no fetch relinks it and it stays parked for good. I want NoteGoneRows to also note any row with a pending edit (edited, not deleted, not inserted, and not applied unless it changed again), keyed by its predecessor, in a separate FEditedAfter map. The row cannot be treated as gone at refresh time, because its server row may still arrive. I can only decide it is gone once a read that started at the top reaches the end without bringing its key. So AfterExecute sets FEditedDue for rzTop, and AfterFetchCursorEof places these rows before LinkAllWaiting runs. That way rows waiting on them (new rows, found-gone rows) follow them instead of going last.

The bookkeeping has to stay clean. DestroyList clears FEditedAfter and Unpark erases the node, so a row that is fetched, brought back or deleted no longer waits. A row whose edit was undone is dropped, not placed. A row the dataset refuses through FOnGetRestoreInsertedRecord stays parked with its note. Because placing at EOF could happen behind a count taken earlier, the dataset's SysAfterOpen reads on while EditedRowsDue holds. Tests should pin the placement position, the row count, and that waiting rows follow the placed row.